The recording list's lock and delete actions say too little about what really happened on disk. When I protect or unprotect a group, I only learn that something failed, not which files. A file that has vanished still counts as done when unlocking. Deleting a row removes the video and its track, but a track file that cannot be removed is never reported. Before deleting, I also cannot see which files, companions included, are about to go. I want the failed files named, missing ones counted as failures, and an exact list of files per row, shared tracks listed once, before I confirm.

Right now `SetGroupLocked` loops over the group's paths, calls `SetFileLocked`, then reads back `IsFileLocked` and folds everything into one `all` flag. The caller gets a bool and nothing else, so a dialog cannot name the files that stayed as they were. There is also a quiet gap. If a file is gone, reading its state probably gives "not locked", so unlocking a missing file looks like success. I will collect the unchanged paths in a list, count a path that no longer exists as unchanged whatever its read-back state, and hand the list out through an optional out-parameter. The return value stays "nothing was left unchanged", so existing callers that pass no list behave as before.

`DeleteGroupFiles` builds a `shared` set by hand. It walks `FItems` under `FLock`, collects the track and log names of every file outside the row, and then deletes only `TrackFileName` plus the `.srt` that `SrtBeside` guesses by swapping the last four characters. It ignores the result of those two deletions, so a track that survives is never reported. The knowledge of which files belong with a recording sits in this file as a one-off helper. I would rather have it in one place that both deleting and previewing can use. So I will drop `SrtBeside` and ask a shared companion routine (from `RecordingFiles.h`) which files go with a subitem, given the tracks that must stay. Each companion that fails to delete and still exists joins the same failure list as videos that stayed, which I rename to `stayed` so it does not clash with the set of kept tracks.

The "kept" computation is needed twice: once for one row being deleted, and once for a preview of several rows deleted together. So I lift it into a method that takes a list of items, treats all their video files as going, and gathers the track and log names of every other listed file. The old code skipped empty names before inserting, so the kept-tracks type's `Add` probably has to ignore empty strings too. I still need to check that.

The preview method builds, for each row, the video path followed by its companions. It keeps a running `named` list so that a track shared by two rows deleted together appears only once, under the first row. Because the kept set is computed over all the rows in the selection, such a track is not held back just because the other row is also in the list. In `DeleteGroupFiles`, a video that refuses to go still protects its own track and log, as before, even when another file in the same row uses them.

Callers need updating. The lock UI should pass a list and show the unchanged files. The delete confirmation should call the preview and show per-row file lists. The header needs the new signatures and the kept-tracks type. One subtlety: when rows are deleted one after another, a shared track is physically removed with the row that goes last, while the preview lists it with the first. The preview is meant as "what will go", not as an exact order.

Tests should pin these cases. Unlocking a missing file is reported and returns false. A read-only file shows up in the list. A track used by an unselected row stays and is not previewed. A track shared by two selected rows is previewed once. A video that cannot be deleted keeps its track. A companion that cannot be removed lands in the failure list.